A sprite whose position or scaled size reaches the edge of the 32-bit range breaks the scene step. Its rectangle's Right and Bottom are saturated, but Left and Top are taken as they come, so a rectangle can span nearly the whole range. Growing, merging and drawing then subtract and unite sides that overflow. A sprite scaled far past the screen should still cover the playing area correctly. A sprite positioned far outside it should simply produce an empty rectangle and draw nothing.

TSprite::NewRect takes the evaluated position directly as Left and Top. It then adds the rounded scaled frame size, or 1 when there is no frame, and passes the sum through a file-local Saturate32 to get Right and Bottom. That keeps each side inside int32, but it does not keep the sides apart by a representable amount. A picture ten pixels wide scaled by 2^28 and starting at -153 gets Right at the int32 maximum. Any width, any difference between sides, and any union with the previous rectangle in the Step can then overflow. Saturating to the full int32 range is the wrong bound here, because the rectangles are later fed into arithmetic, not just stored.

So every side, Left and Top included, should be held within a narrower coordinate bound. That bound should be chosen so that any two clamped sides can be subtracted or combined without leaving int32. Every rectangle the Step grows, merges and draws starts in NewRect, so clamping there covers them all. Clamping later at each use site would scatter the fix. One edge case needs care: a position beyond the upper bound clamps Left to the limit, and Right, being Left plus a positive size, clamps to the same limit. The rectangle becomes empty and nothing is drawn, which is what I want for a sprite that far off. The no-frame case gets the same treatment.

With NewRect clamping, this file no longer needs its own Saturate32. Several other files keep near-identical private Saturate helpers. I want them all calling one shared Saturate32, probably exposed through core/rounding.h, which they already include. Then the limits include and the duplicates can go. Tests should check that the huge-scale sprite's DrawnRect is Left -153, Top 5, Right at the bound, Bottom 15, and that the strip it covers is painted red. They should also check that a sprite near 2147483000 leaves an empty DrawnRect whose Left sits at the bound, and that with another near minus 2147483000 the target stays untouched.